When we decide whether a page shows anything besides its scan, any full-page image drawn after earlier marks is taken to hide them, and those marks are treated as lost. That is wrong when the image lets what lies beneath show through. Examples are a stencil mask, an image with a soft mask, an explicit mask or a colour key, or any image drawn under a graphics state with constant alpha below 1, a soft mask, or a non-normal blend mode. Such pages are misjudged as having nothing but the image, and the content beneath is dropped with the source. Only an opaque covering image should hide what came before.

Today the store-backed names class answers `XObject` with `nkImage` whenever `/Subtype` is `/Image`, with no look at the image's own masking. The scanner's `DrawImage` then clears `marks_` whenever the image is unclipped and covers the media box. Inline images in `BI` take the same path, and `gs` is ignored entirely. So a stencil mask stretched over the page, a scan carrying an `/SMask`, or an ordinary scan drawn after `/ca 0.5` all erase the record of the box drawn beneath, and the page is wrongly judged to hold only its image.

I want the names interface to carry the distinction, not have the scanner guess. The header is gaining a see-through image kind and a `SeeThroughState` query, and the scanner is gaining a `SeeThrough` flag in its state and an `opaque` argument to `DrawImage`. My part in this file is to implement both for real PDF resources. For images, `SeeThroughImage` treats the following as see-through: `/ImageMask` true, an `/SMask` that is neither absent nor `/None`, any `/Mask` at all (an explicit mask stream or a colour-key array), or a non-zero `/SMaskInData`. For graphics states, `SeeThroughState` looks the name up under `/ExtGState`. The state is see-through if `/ca` is below 1, if `/SMask` is anything but absent or `/None`, or if `/BM` is anything but absent, `/Normal` or `/Compatible`. A small helper, `IsNameOrAbsent`, covers the "absent, null, or one of these names" test. For `/Mask` the allowed list is empty, so any present, non-null value counts.

Edge cases need care. A state name missing from the resources sets nothing, so it returns false. A state that throws while being read is assumed to be see-through, because wrongly hiding marks is the costlier mistake. A `/BM` given as an array is not a name and so counts as see-through, which errs the same way. I only consider `/ca` (fill alpha), since images are painted with the non-stroking alpha. `/CA` does not matter here.

The tests should pin down five cases. An explicitly opaque state (`/ca 1 /BM /Normal /SMask /None`) still lets a covering scan hide a box, so the box is not a mark. A stencil mask, a scan with a soft mask, a scan with a colour-key `/Mask` array, and a scan drawn after a half-alpha state each leave the box counted as a mark. The scanner-level fake names class also needs to report a stencil case, and the remaining fake names methods probably need a look so they supply `SeeThroughState`.